Today the game cannot be played from the keyboard alone. Tab never reaches the things in the scene, and nothing on screen shows which thing has the keyboard. Sighted keyboard players need to see where the focus is. The visible mark should stay hidden at startup, lie above every other control except the loading panel, and be held in place by the layout tests.

The game window builds its controls in a fixed order, and the layout test relies on that order. The test checks that the controls hidden at startup are the corpse, the loading panel, the continue button and lecturaLeft. It also checks the stacking from the top down: cargando, botonContinuar, muerto and so on, down to escena, compared by position in the window's children() list. I am letting the scene take Tab focus after the answer list. I am also adding a focus ring widget, anillo, as a child of the window, which paints a yellow outline around the thing of the scene that has the focus. It must not cover the loading panel, because the panel hides the whole game while it loads. So I stack it right under cargando rather than leaving it on top as its creation order would.

The test has to pin down two things. First, the ring is hidden when the game starts: with nothing in focus it shouldn't paint anywhere. Second, in the stacking list it sits between cargando and botonContinuar. That makes it above the corpse, the continue button and everything below them, and under the loading panel only. I add it to both lists and update the comment that describes the order. The keyboard walkthrough tests will check that the ring's pixels appear around the focused control.